The kill test for PC recordings is harder to read than it needs to be. It opens the raw file by hand when the test helpers already read a whole file. It passes the simulator its arguments in a long-winded form. Its main check counts lines per run with a single loop that carries an iterator over the run starts and a running vector of counts, and that makes it hard to see what is actually checked. I want the test to check exactly what it checks now, in a shape that can be read at a glance.

At the moment the test opens the recorded file with a QFile, checks that the open succeeds, and reads all its bytes so it can assert that the file ends in "\r\n". The other tests already call test::readAll(path), which lives behind "files.h", so I can read the bytes with that. The QFile include then goes and files.h comes in. The sim.start call also builds its argument list with QStringLiteral on every element. The other logger tests are moving to plain string literals there, so I'll match them and fit that call on one line.

The real work is in the per-run check. Right now a single loop runs i from 0 through store.count() inclusive. Inside it, an inner loop advances nextRun over runStarts() and pushes a new zero counter each time a run begins at i. Then it breaks at the end, checks that the No field equals the current run's count plus one and that the Level field is "65.3", and bumps the count. Afterwards it compares written.size() to kRuns and checks each run's count against said. The inclusive bound, the break, and the counter vector that starts with one element make it easy to misread, and an off-by-one in there would hide quietly.

I'd rather build the run boundaries explicitly. I start a vector at 0, append every entry of runStarts(), and finish with store.count(). If the file holds kRuns runs, that vector has kRuns + 1 entries, so I compare its size to kRuns + 1. That replaces the old written.size() == kRuns check and carries the same meaning, assuming runStarts() lists only the starts after the first run. The old loop's initial counter already implied that. For each run, I walk i from bounds[run] to bounds[run + 1]. The No field must equal i - bounds[run] + 1, and Level must be "65.3". The number written is the width of the interval, and it must equal said[run] or said[run] + 1. One case still needs thought. A run with zero lines yields an empty interval, and the count check still applies to it. Because I compare the size before indexing, a missing run fails cleanly instead of reading past the vector.

I'll use qsizetype for the bounds because store.count() and the runStarts entries are indices. The count I print in the failure message then becomes that qsizetype, which QString::arg takes without trouble. The assertions about whole lines, a load without an error, and the numbering of lines from 1 within each run all stay as they are. Only their structure changes.

Elsewhere, the fault-recorder helper is losing its --lines and --save-to options. This test drives it with only the port and the file, so I should confirm the invocation here passes just those two arguments. Then I'll run the test to be sure it still passes in the same rough ten seconds.